The file list has no keyboard shortcuts for renaming or removing entries. Pressing F2 on a selected row should open the rename editor, but only when exactly one row is selected. Pressing Del while rows are selected should ask the list's owner to remove them, and do nothing when no row is selected. The list itself must not drop rows. This brings the list in line with what users expect from file managers.

Right now TFileListView::keyPressEvent only hides the name hint and hands the key to QTreeView. F2 and Del have no meaning of their own. I'll catch both keys there, and only when no modifier is held. F2 calls StartRename when model_.SelectedCount() is exactly one. Del emits a new DeleteKeyPressed signal when the count is above zero. Both unmodified keys are consumed in every case, so QTreeView never acts on them. Removing rows belongs to whoever owns the list. A signal keeps the view from deciding what deletion means, so I won't remove rows inside the view. The header needs the signal declared and a short note on the key behaviour. The source file needs QKeyEvent included.

The test should select two rows and check that F2 opens no editor while Del fires once. After clearing the selection, Del must not fire again. With a single row selected, F2 should open the editor holding that row's name. The row count should stay the same, which shows the view removed nothing itself.